The code uses Hungarian-style prefixes, but one prefix is doing three jobs. A leading `s` marks structs (`sGlut`, `sCall`), NUL-terminated C strings (`sWhat`, `sLog`, shader sources) and `std::string` objects (`sVertex`) alike. A leading `p` marks both data pointers and function pointers. A reader can't tell from a name whether it needs `.c_str()`, whether `sizeof` gives a buffer length, or whether the thing can be called. Names should say which of these they are, consistently across the project. Behaviour must not change.

In the shader-building file, the two raw shader sources are `const char* const sVertexShader` and `sFragmentShader`. The helper that checks compile and link status takes two function pointers, `pGetStatus` and `pGetLog`, plus a `const char* sWhat`, and reads the log into a local `char sLog[1024]`. `iCompile` takes `const char* sSource`, and `iBuildProgram` builds a `std::string sVertex` by prepending the version and the UNLIT/DIRECTIONAL defines to the vertex source. So `s` covers a string literal, a char array, a pointer parameter and an owning `std::string`. `p` covers callables that other parts of the project would use for plain pointers such as `pFile`.

The cost is in reading. `sizeof sLog` is only correct because `sLog` is an array and not a pointer, and nothing in the name says so. `sVertex.c_str()` is needed only because `sVertex` is a `std::string`, and nothing says that either. I'm going with these conventions across the project: `sz` for NUL-terminated char data, `str` for `std::string`, `pf` for function pointers, and `asz` for arrays of C strings. `s` stays for structs and `p` for data pointers. I considered narrower options, such as leaving `s` on strings and renaming the structs, or adding comments. Renaming the structs would touch far more code, and comments drift out of date, so prefix names it is.

In this file I rename `sVertexShader` and `sFragmentShader` to `szVertexShader` and `szFragmentShader`. The helper's parameters become `pfGetStatus`, `pfGetLog` and `szWhat`, its buffer becomes `szLog`, `iCompile`'s parameter becomes `szSource`, and the built string becomes `strVertex`. The continuation lines of the `strVertex` initializer need re-indenting to stay aligned under the longer name. `bSucceeded` keeps its `b` prefix and the GL handles keep `i`. The `"shader"` and `"shader program"` labels and the `"orvane: %s: %s\n"` format stay as they are.

The rename has to reach every file that shares these names, or the build breaks. The GLUT callback struct's members become `pfDisplay`, `pfIdle`, `pfReshape`, `pfKeyboard` and `pfSpecial`. The recorded call's name becomes `strName`. The event runner becomes `strRunEvents`, with its callers' locals renamed to `strFailure`. The mesh tool's `main` takes `aszArg`, and the stream writer's function pointers get `pf` names. Parameters named `callback` in the public `glut*Func` signatures keep their API names.

I need to watch for names whose type doesn't match the new rule. `sPath` in the replay tool is a `std::filesystem::path`, not a `std::string`, so it probably keeps `s`. `sGlutKey` in the key-map test and `sKey` in the key-delivery code are structs and keep `s`, while the test's `const char*` keys become `szKey`. `sizeof szLog` still gives 1024 because the array type itself is unchanged.

Since nothing should behave differently, the existing tests should pass untouched apart from the local renames inside them. What matters is that the project builds, including the emscripten target, and that shader compile and link still succeed for every program kind. A failing shader should still print its log under the same prefix. The key-map tests and the replay and fuzz entry points should produce the same results and messages as before.